The loading code repeats small bits of logic that also exist elsewhere in the display code. It picks the slot count as 10 or 6 by hand from the ten-channel flag, and it binds the speed series by setting each value list's count, pointer and modified flag field by field and then repainting. The same rules should live in one shared place, so that the load path cannot drift from the rest of the display.

In ReadPendingLoad the slot count comes from an inline ternary, 10 if TenChannels and 6 otherwise, which then bounds the loop that turns sensitivity codes into sensitivities. The display header already answers that question through ChannelCount, so I'll include display/channel_display.h and call ChannelCount(load.TenChannels) in the loop condition. That way the channel-count rule exists once. The loop also runs after ParseSensitivityText has set TenChannels, so the count still reflects the parsed file. Calling it on every pass is cheap and leaves the behaviour unchanged.

In BindRecordingSeries the speed series, line series 10, gets its X and Y value lists pointed at SpeedPositions and SpeedValues by hand, then a repaint. I'm folding that into BindLineSeries, which takes the series, both arrays and the point count. It probably lives in the same header, but I still need to confirm it sets the Count, Value and Modified fields and repaints exactly as the inline code did. If it does, the per-slot binding loop below can probably use it too, though I'm leaving that loop alone for now.

A test should check that a ten-channel file converts codes for all ten slots and a six-channel file for six. It should also check that after binding, the speed series shows the recording's arrays and count without copying them.